Saving over an existing file through the host's file object can still lose or tear the old file. If the host throws while writing, or simply lets the object go without closing it, whatever was partly written replaces the old file. A close that fails is forgotten: a second close, or opening another file on the same object, reports success. The host also needs a way to say "if I end up writing nothing, keep the old file". Wanted: only an explicit successful close replaces the file, and every failure stays visible to the host until it opens afresh.

Today the CFile destructor just calls Close(). When the object holds a replacement, Close flushes, syncs and then puts the temporary in place of the old file. The destructor runs when the host's code throws halfway through writing and when the host forgets to close, so in both cases a half-written file replaces a whole one. Open starts with an unconditional Close() and ignores what it returns. Close itself returns true as soon as file_ is null, so once a failed close has cleared the stream, any later close claims success.

The rule I want is simple: only a Close that the host calls can put a replacement in place. So the destructor drops the replacement with DropReplacement() when replacement_ is set, and calls Close() only for a plain file, where flushing on the way out is still what the host expects. I could try to tell "destroyed during an exception" apart from "destroyed normally" with an uncaught-exception count. But an object that is merely destroyed without a close is just as likely to hold a partial write, so I treat both the same way. The old file stays as it was either way.

For failures, I add a lastCloseFailed_ mark. A null file_ then returns !lastCloseFailed_ instead of true, so the close that failed and every close after it return false. Open closes an earlier open file first and returns false if that close fails. The host then learns that its earlier save did not land, and the object opens nothing. When Open goes ahead, it clears the mark, so an object opened again starts afresh. The temporary still has to be removed on every failed path, so nothing extra is left in the folder.

The host also needs a way to keep the old file when it ends up writing nothing. I give CFile a KeepOldFileIfLeftEmpty() call that marks the replacement. At Close, if the file is marked and GetLength() is zero, the replacement is dropped and Close reports success. The call has to return false when the open replaces no existing file, since there is nothing to keep. Open resets the flag. One thing to watch is that a replacement that failed to go in place must never be read as "empty" and dropped quietly as if that were fine. The host measures the length before closing, and that length must be the real, nonzero size.

The tests go in this file. The first covers the mark: an existing file, left empty or written, ends up with the old bytes or the new ones, with exactly one entry in the folder; a fresh file refuses the mark. The second covers a replacement that is never closed: a 2000-byte write over a 4000-byte file, once with a runtime_error thrown past the object and once by plain destruction. The old bytes must survive whole.

The third test first records the calls of one good close under FaultCalls. It then uses what are probably existing helpers, kCloseFailures and RunWithFailure, to fail each close in turn, both through Close and through a reopen. It checks that the length was nonzero, that the close reports false, that the object is not open, that two further Close calls also report false, and that the old file is whole with no temporary left. Finally, a fresh Open and Close on the same object must succeed. I also need to check the other callers of Open's result for the new false return.